Pasting twice in quick succession can freeze the program. When a second large picture asks for pixel buffers while the first picture's buffers are still being prepared in the background, the second request waits forever. Each new request should go ahead regardless, and releasing the kept buffers afterwards should leave none behind.

Today `prepare_pixels` sets up buffers in the background for large pictures and skips small ones. The existing test shows two kept buffers arriving some time after the call. The hang comes when a second call with a different size arrives while the first preparation is still writing its buffers, which are 64 MiB each for 1<<24 pixels. The cause is probably that the second call holds the buffers' lock while it waits for the background work, and that work needs the same lock to finish. The fix belongs in the storage code. I still need to check exactly where the wait and the lock overlap there, so that a new request can cancel or replace the running preparation instead of blocking on it.

The test has to catch a deadlock without hanging the whole suite. I run both calls, sizes 1<<24 and one more, on a detached thread that fulfils a promise when it finishes, then wait up to 60 seconds on the future. If it times out, I report a failure and call `std::_Exit(1)`, because the stuck threads hold the lock and no later test could run. If it succeeds, `release_kept_pixels` must bring the count back to zero. The background test already ends by releasing its buffers, so the next test starts clean.